Players of the on-screen piano can't see which computer key plays which piano key. They have to memorise the mapping or guess, and on non-US keyboard layouts the US-centred guess is wrong. I'd like an optional "Key Legends" item in the Options menu. It should draw each key's cap on the piano key, following the user's actual keyboard layout. It should be off by default, and the setting should be remembered between runs.

Right now main builds the MIDI out and in, the joystick module and TMainWindow, and nothing tells the keyboard widget what the caps on the user's keyboard are. The keyboard widget is getting a legends view with an on/off state and a lent TKeyLayout pointer, where null means the US layout. So the platform entry point has to supply the layout. I'll have it create an XKB-based layout for the display through TXkbKeyLayout::OfDisplay, keep it owned in main so it outlives the window, and hand Keyboard1 a raw pointer. I'd rather do this than have the widget query XKB itself, because that keeps platform code out of the widgets. I think the layout is asked for only when legends are actually shown, so creating it up front should cost little. It's worth checking what OfDisplay returns when no layout can be read. If it returns null, the widget falls back to US caps.

The menu item goes after Midi Thru. Its toggled signal sets SetShowKeyLegends, and LoadWindowSettings sets its check from ShowKeyLegends() so the item reflects the stored state. Tests should pin down the new menu order and check that the item starts unchecked. They should also check that after triggering it, legends are on, and that they are still on after the window is closed and a new one is started.